The clock face spends most of each second's redraw laying out text. Every text is measured twice per frame (where it was, where it is), and QPainter::drawText then lays it out all over again when it draws. The time string changes every second, so this cost comes back every second. We want each new text laid out once, and that one layout reused for measuring, for finding the part of the time that stays put, and for drawing. The drawn face must not change by a single pixel, on any surface, for any text, on the main thread or a pool thread.

Today `textArea` keeps a small cache of six `LaidOutText` entries, but each entry holds only the bounding rect from `QFontMetricsF::boundingRect`. Drawing goes through `DrawText`, which calls `QPainter::drawText`, and that lays the text out from scratch again. `changedArea` also decides whether the time lies on one line by comparing heights against line spacing. It gets the advance of the unchanged prefix from `horizontalAdvance`, cached in `m_keptAdvance`. So one second's text is laid out at least three times, and the prefix estimate follows a separate path from how the glyphs actually land.

My plan is to keep a real `QTextLayout` in each cache slot, built the way drawText builds its own. I will refactor `textArea` into a `laidOut` helper that returns the whole entry, and add `drawLaidOutText`, which draws the cached lines. To reach identical pixels I have to copy drawText's behaviour closely. It shows returns and tabs as blanks and line feeds as line separators. It wraps words at the box width, starts each line on a whole pixel without rounding the height that line takes, and stops after the first line that reaches the box's bottom. It centres the drawn block, and each line within it, and clips only when the block overflows the box. The area still covers every line, so I record `drawnLines`, `drawnWidth` and `drawnHeight` separately. Text containing 0x9c, which marks length variants, stays with drawText, and such entries get no layout.

The font must be the one a painter on the surface would produce. I will therefore build it against a 1×1 image carrying the renderer's dpr, stored in `m_fontDevice`. A window may report a different logical DPI than an image. When the painter's device DPI differs, I retarget that image's dots per meter and throw the kept layouts away. If the DPI still doesn't match after that, I fall back to DrawText.

Threads are the tricky part. A QTextLayout holds font engines that belong to the thread that created it, and when a pool thread exits those engines are freed. So only the main thread keeps layouts. Other threads measure into a dedicated `m_offThread` slot using plain metrics, never overwrite the shared slots, and draw with DrawText. An entry measured off-thread is laid out again when the main thread asks for it. `release()` clears the off-thread slot and the font device, and `m_keptAdvance` goes away.

With layouts in hand, `changedArea` can do better. The one-line test becomes `lineCount() == 1` for both layouts. The kept prefix width becomes the smaller of `cursorToX(same)` on the two layouts, which is exact rather than estimated. That holds only for strictly left-to-right text, so a small `leftToRight` check rejects strong RTL, Arabic-number and embedding directions. There is one lifetime problem: the second `laidOut` call may overwrite the slot the first one returned. So I copy the first layout's shared_ptr before making the second call. `drawTexts` gains a `direct` flag, so `drawFrameDirect` keeps using DrawText and `drawFrame` uses the cached layouts.

The test has to compare pixels: drawLaidOutText against DrawText on identical images. It should cover every second of a day in 12-hour format and every seventh second in 24-hour format, dates, tabs, returns, newlines, wrapping and overflowing names, Hebrew, and umlauts. It should run at several sizes, at fractional box positions, at dpr 2, and at a non-default DPI. A second test should hold the rendered default face against saved record PNGs, so that any drift of even one pixel shows up.